Export templates write identifier and CSS names thousands of times per build. Each name currently comes back as a fresh string, which allocates, and the caller then copies it into its output. The goal is for callers to be able to write a name straight onto the end of text they are already building. The result must be exactly the same text as today.

Today identifierIn builds its own std::string, reserves the name's size plus 2, and either runs the ASCII fast path or the per-code-point path. cssIdentifier likewise returns a new string. Templates that emit many names therefore pay one allocation per name plus a copy into their output buffer. I want appending variants in the header beside the returning ones: appendIdentifierIn and appendCssIdentifier, each taking the output string first. The returning functions stay declared and should probably become thin wrappers, so the two forms cannot drift apart.

In the implementation the append form reserves room at the current end of `out`. The ASCII path then resizes once and writes bytes in place. It uses a byte table for the name characters, while Android's "." and the leading-underscore rule keep working as before. Any check that looked at the start of the result, such as the keyword check, must measure from where this name begins, not from index zero, because `out` can already hold text. Call sites in the templates still need a look so they switch over. Tests should append to a non-empty string and check that the earlier text is untouched. They should also cover a leading digit, a reserved word, a GLSL "gl_" name and a non-ASCII name, and confirm the output matches the returning form.